The main window's program-send check and the cluster send each decide separately whether a screen's ticked programs can be sent. The main window keeps its own copy of the logic and message strings, so the two can drift apart. Both paths should apply one rule and produce the same refusal messages.

In the cluster-request file, CountSelectedPrograms counts the ticked programs and ProgramSendRefusal already returns the untranslated source text for two refusals: nothing ticked, or every ticked program has an empty "Pro_lstArea". TMainCommands::CheckProgramSend repeats the same two checks inline. It counts blank programs by looping over store.program(screen, p) and passes the literal strings to info. So there are two copies of the same logic and the same text. I am moving both helpers, with their declarations, next to TMainCommands. The main-window command is the main user of the check, and the cluster header can point to it. I am not adding a third shared file for this.

In CheckProgramSend I call ProgramSendRefusal and pass store.programList(screen) when ticked is positive. Otherwise I pass an empty array. That way the case of no screen node or a negative screen index still reports "nothing ticked" and never indexes the store with -1. MainCommands.h now needs model/Json.h. The cluster send presumably calls the helpers and must pick up the new header; this still needs checking. A test should cover three cases: an empty list, only blank programs ticked, and a mix of blank and filled ticked programs, which should return null.